When a search in the expression editor finds nothing, the only feedback is a beep. Users can't tell whether the text really lacks the word or whether it is only above the selection, since the search never wraps to the top. The status line should say which case it is.

Today the find handler calls FindNextInEditor and beeps if it returns false. That beep is all the feedback there is, and because the search only runs downward from the selection, a miss often means "above you" rather than "absent". So I want a helper next to FindNextInEditor that builds the status message. It runs editor->FindText over the whole text, from 0 to GetLength(), with the same search flags, so match-case and whole-word settings are respected. If that finds nothing, or the find text is empty, the message is the quoted text followed by "not found". Otherwise it adds "below the selection; the search does not start over at the top". I keep the message a plain wxString so the frame decides where it goes.

The frame needs to show the message and later restore whatever the status line held before. A later successful find, replace-all, or closing the dialog should put that back. Replace-all that replaces nothing should use the same message. The test should drive find, find-next and replace-all with set selections and check the exact texts. That includes selection 5..5 with "b" reporting "below" and 0..0 restoring, an absent string giving the short form, and closing the dialog restoring the status line.